The plug-in only plays its arrangement back. Nothing played on the MIDI input can be recorded into a track, and keys cannot be entered step by step into an open piano roll. Users want to arm a track and record what they play into it. They also want step input in the piano roll, so that parts can be captured without drawing every note by hand.

This interface is how the editor's views reach the processor. Today it hands out only the arrangement model, the editing session, the playback controls and the MIDI folder path. A recording feature lives in the processor, because it needs both the model and the playback's input tap. The views need a way to reach it, to turn step input on and off from the piano roll and to read how many events were dropped. I add a pure virtual getRecorder() next to getPlayback(), plus the include, and update the class comment to mention recording.

Passing the recorder to the editor by some other route would split what the views depend on. Keeping the views dependent only on this interface preserves that separation. The processor must implement the accessor, and it has to build its recorder from the model and the playback. Any other implementers or test doubles of the interface still need a look, because they will stop compiling until they do the same. The editor must clear the step-input callback when it is destroyed and when it replaces the piano roll, so that no dangling roll receives keys. The fuzzer should call update() on the recorder and arm tracks. The tests should pin down that every note-on still gets its note-off while recording.